When grw-editor-shot is run without --out, it writes its picture (NAME.png, or NAME-VIEW.png for a kit page view) into the current working directory. That directory is often a source checkout, so stray PNGs land in the working tree and risk being committed or cluttering it. Without --out, pictures should go to a dedicated grw-editor-shot folder inside the system's temporary folder. That folder should be created if it is missing, and the tool should fail clearly if it cannot be created. --out keeps its current meaning. The help text and header comment should say where the default pictures go.

Today, when `out` is still the empty `juce::File()` after parsing, the tool builds the path from `juce::File::getCurrentWorkingDirectory()` plus the shot name, with "-" and the view appended when `shot->view` is set. Nothing stops that from being a repository root, and that is the cause of the stray files. The name scheme is fine. Only the folder needs to change.

I'll add a small helper in the anonymous namespace that returns the default folder. It reads TMPDIR and uses it only if `juce::File::isAbsolutePath` accepts it, falling back to "/tmp", and puts a child named after `toolName` under it. I could use `juce::File::getSpecialLocation(tempDirectory)`, but reading TMPDIR directly keeps the rule simple to state in the help: $TMPDIR/grw-editor-shot, or /tmp/grw-editor-shot. A relative or empty TMPDIR would otherwise give a path that depends on the working directory again, so ignoring it in that case is deliberate. A per-tool subfolder keeps pictures together and out of the temp root. The same helper feeds the `--out` help string, so the usage text shows the actual resolved path.

Edge cases. The folder may not exist yet, so I create it with `createDirectory()` and, on failure, print "cannot create" with the path through `GrwTool::printError` and return `GrwTool::exitFailure`. With --measure no picture is written, so I skip creating the folder there; otherwise a measuring run would leave an empty directory behind, or fail for no reason. `out` is still assigned in that case, which is harmless. An explicit --out bypasses all of this, and the existing early open of the picture file still catches bad paths at once.

The header comment changes too. It now says pictures go to the temporary folder's grw-editor-shot folder unless --out names a file, and never into the current folder. A test, if one is practical for a display-bound tool, should run without --out from a scratch working directory with TMPDIR pointed at another scratch folder. It should check that the PNG appears under TMPDIR/grw-editor-shot and nothing appears in the working directory, that a non-absolute TMPDIR falls back to /tmp, and that --measure does not create the folder.